The waveform panel offers no on-screen way to zoom. Zooming works only from the keyboard, so mouse users can't find it or reach it easily. I want a zoom-out and a zoom-in button next to the time readout above the waveform. Each should show a magnifier with a minus or a plus and have a tooltip naming its shortcut. The icons must follow the current style's text colour, look dimmed when the button is disabled, and stay sharp at any DPI scale.

The timescale widget file now holds only TTimeScale, which draws the ruler over the waveform. The form builds an info row with lbInfo and lbTime and has nothing for zooming. I'm adding a small QToolButton subclass next to TTimeScale, since it belongs to the same waveform furniture. It takes a zoomIn flag and exposes it through ZoomIn(), so the form can set the tooltip and accessible name from it. One click handler calls ZoomStep for both buttons and passes whether Ctrl is held.

I paint the glyph myself instead of using bitmap icons or theme icons. A bitmap would blur when scaled and would not follow a dark style. Theme icons are not reliably present on Windows. In paintEvent I let QToolButton draw its frame first, then draw with the palette's ButtonText colour. I choose the Active or Disabled colour group from isEnabled(), so the buttons look dimmed while they start disabled.

The geometry works inside a square whose side is the smaller of width and height, minus ScaleDPI(6). The glass circle sits at 0.42 of the side with radius 0.32. The handle runs from the rim towards 0.95 of the side, drawn with a thicker round-capped pen. The stroke width has a floor of 1.2 so it doesn't vanish on small buttons. sizeHint returns ScaleDPI(26) by ScaleDPI(22). Focus is set to NoFocus so clicking a button doesn't take keyboard focus away from the waveform. std::min and std::max need <algorithm>, and the header needs <QToolButton>.

A test should check that ZoomIn() matches the constructor flag and that sizeHint scales with DPI. It should also grab the button as an image and confirm the plus has a vertical stroke and the minus does not.